Each secondary window of the main form (favorites, analysis results, About, Find and Replace) is opened and reused its own way. About and Find linger after closing, and a minimized About or results window stays minimized when asked for again. All of them should behave alike.

Right now each handler has its own version of make-if-missing and show. FavForm and AnalizerForm set WA_DeleteOnClose. AboutDialog and FindAndReplaceDialog do not, so closing them probably only hides them and their pointers stay set. Only FavForm clears the minimized state before show, raise and activateWindow. The copies have drifted apart. I want one private template in the class that takes the QPointer<QWidget> slot and a factory. It builds the window only when the slot is empty, sets WA_DeleteOnClose and stores it. I also want one static helper that un-minimizes, shows, raises and activates. I return static_cast<Window *>(slot.data()), which is probably fine because only that factory fills each slot, but I should confirm nothing else assigns to them.

The Find dialog keeps its own showWith call, so it gets no separate un-minimize step. FavForm's Form_Load has to stay inside the factory so that reopening a window that is already open does not rebuild it. deleteOtherWindows still deletes through the pointers, and they are null for windows that have already closed themselves. Tests should check three things. Closing any of these windows and reopening it gives a fresh instance. A minimized favorites, results or About window comes back restored and in front. Reopening an open favorites window keeps its current state.